Each report definition (the statistics report, the incoming-call history) carries its own private copies of the label and text-box builders. Each also rebuilds the same title, print date and "Page n / m" header by hand. The copies already differ, for example in string types and whether a text box takes a field. Report layouts should be written once so they stay consistent.

Today the stats report and the desk call-history report each define `label` and `box` in an anonymous namespace. The desk one takes `const char*` and a field argument; the stats one takes `QString` and has no field. Each also assembles a 16-point bold `lblTitle` and a right-aligned `txtPage` PageNumber item. Then it lists the six items of the print-date and page-count line with only the lefts and widths differing. The detail rows repeat each field name twice. I will move the builders into the `report` namespace next to `defaultText`, with `QString` parameters and the field defaulting to empty. I will also add `field` for boxes named after their field and `title`, `pageNumber` and `pageCount`. A `printDateAndPages` helper will take a `Span` for each part, so every caller keeps its own positions instead of being forced onto one layout. The desk callers pass string literals, so they will probably convert to `QString` without help, but the UTF-8 names still need checking. A test should confirm the header items keep their names, positions, `align`, `size` and `bold`, and that `txt印刷日` is left without a field so a step can fill it.